The rig server reaches straight into Hamlib's internal structures. It reads rig_caps fields, rig_->state.rigport, and the receive range lists. That layout differs between Hamlib releases, so when the program runs on a library other than the one it was compiled against, model lookups, port handling and range detection can read the wrong memory or fail to build at all. The program should keep working on a newer or older Hamlib. It should report which Hamlib it was built for and whether the running library matches. Where it does not match, it should fall back to Hamlib's public functions and learn the rest from the radios themselves.

Today this file fills the model list by walking rig_list_foreach. Each time it is called back with a full rig_caps pointer, modelOf copies the manufacturer name, model name, port type and serial rate limits out of that struct, and portKind maps rig_port_t onto our PortKind. modelName does the same thing separately through rig_get_caps. Every one of those field reads assumes the struct layout of the headers we compiled with. RigLink and Transverter make the same assumption when they read rigport and the rx_range_list arrays.

I want all layout-dependent access in one place, a HamlibInternals unit, which is the only code allowed to touch internals, and only when usable() says the running library matches the build. Here collect switches to rig_list_foreach_model, which passes only a rig_model_t. That avoids handing us a caps pointer whose layout we cannot trust. HamlibInternals::modelOf(int) then produces the Model, and it can use public getters such as rig_get_caps_int when the versions differ. portKind and the struct-based modelOf move out of this file. modelName becomes a thin wrapper over HamlibLibrary::model, so it reads the list that has already been collected instead of going to caps a second time. It keeps returning nullopt for a model the list does not know, since model() returns nullopt then. I also add builtFor and runsAsBuilt so the server can log the mismatch.

I could guard each existing rig_caps read with a version check in place. That would spread the version logic across three files, and the callback signature of rig_list_foreach would still tie us to the struct. Routing everything through a single internal module is easier to audit.

Other callers need to follow. RigLink decides on serial through rig_get_caps_int. It reads the port name through rig_get_conf2 and gathers its facts once, right after the open. Transverter takes its frequency range from ofModel and treats a highest frequency of zero as unknown. Tests should check that modelName still returns the name and returns nothing for unknown numbers. They should also check that the model list is the same size as before, that port kinds for serial and network models are right, and that runsAsBuilt is true when running on the build's own library.